Several source files, including the reader tests, do not match the project's formatting style. Some statements run past the column limit, some short case labels are split across lines, and some includes risk being reordered. As a result, running the formatter rewrites these files, and any check that the code is already formatted fails. I want the sources brought into line with the style so that the formatter leaves them untouched. Behaviour must not change: every test should still assert exactly what it does today, just laid out the way the style requires.

The reader tests have several statements that are too long for the style. One is the loop over cases in LineSplitting, which holds its EXPECT_EQ and streamed PrintToString on the same line as the for. Another is the loop in AnyLineEndsReadLikeCrLf that builds the mixed "\n", "\r" and "\r\n" line ends. The rest are the EXPECT_EQ on expected.data that joins "New Panel<br>" with kLineSeparator, the settings[12] check in CutsByCountOnly, and the sharing-violation message check in FileHeldOpenForWritingCannotBeOpened. None of these is wrong; they are just too wide. The other files have the same problem: the SplitScriptLines nul truncation, the benchmark helpers and a header comment.

I fix only the layout and accept the formatter's own breaks. A loop body moves onto its own indented line without braces. A long EXPECT_EQ breaks after the first argument and continues aligned under it. Where even that is too wide, as in the ParseScriptFile(WithLine(18, ...)) check, the whole argument list moves to the next line. I could rename helpers or pull out locals to shorten lines. I don't, because that would alter the test code beyond layout and make it harder to confirm nothing changed. Raising the column limit would also avoid the edits, but it would loosen the style for every file.

The main risk is accidental edits inside literals. The escaped backslash in "var ZUB_TitlesFontStart='<b class='x'>\\';" and the expected "<b class='x'>\\" must stay byte for byte. So must the "\n\r\n" comparison and the ternary chain choosing line ends by i % 3. Elsewhere the formatter also collapses short case labels onto one line in the control style and subclass procedures. It would also reorder the commctrl.h and commdlg.h includes relative to windows.h if only a blank line separated them. Those headers build on windows.h, so I keep them apart with a short comment instead of the blank line. I still need to check whether any other file has the same include pattern.

No behaviour changes, so no new test is needed. The existing reader tests, the message-dialog test and the benchmarks should build and pass unchanged. The real check is that running the formatter over the tree afterwards produces no differences, which shows the files now match the style and stay stable under it.